Two small annoyances in the player window. Because the window has a fixed size, its maximize button does nothing useful, so it should not be offered. Also, opening the file manager should land in the folder of the sound I last interacted with. Today, if I right-click a button, it still opens wherever the last pressed button pointed.

The constructor already pins the layout with QLayout::SetFixedSize, so the window cannot grow, but the title bar still shows a maximize button. Turning off Qt::WindowMaximizeButtonHint right after setting the size constraint removes that button. I'm clearing only that one flag rather than replacing the whole flag set, so the window keeps its other decorations. Whether a given window manager honours the hint is up to the platform.

For the folder, m_lastButton is meant to track the button pressed or right-clicked last, and the file manager uses it. In showButtonMenu, though, only m_contextButton is set, so right-clicks never reach m_lastButton. I'll set m_lastButton = n alongside m_contextButton and document the member's meaning in the header. I'm keeping two fields because m_contextButton is still what the menu's commands act on. A test should right-click a button, then open the file manager, and expect that button's sound folder.